The interface text is hard-coded in French, so the application cannot be shown in any other language. The user-visible strings in the ini editor (the "no file selected" label and the names of the save operations written to the journal) need to go through Qt's translation system. They should then be translatable like the rest of the application.

Tf_inikestrel::ShowGrid currently builds the placeholder "pas de fichiers sélectionnés" with QString::fromUtf8. ButtonSaveClick passes QStringLiteral operation names to JournalScope. Neither goes through tr(), so lupdate never extracts them and they stay French whatever the interface language is. For the label, plain tr() in the widget's own context is enough. It is evaluated each time ShowGrid runs, so a language switch is picked up on the next refresh.

The journal operation names need different handling. The other save and profile actions are being moved to a shared "Operation" context, and I want these two entries to sit with them. I mark them with QT_TRANSLATE_NOOP("Operation", …) and keep the French source text as the value passed to JournalScope. That way the strings get extracted without being translated at the call site. I probably still need to check whether JournalScope or whatever renders the journal translates the name when it displays it. A test should confirm that the save still journals "Enregistrer render.ini" or "Enregistrer fly.ini" depending on grid_.mode. It should also confirm that the empty-path label text comes through tr().